When a delete list has more than 65,535 lines, the tool stops (or wraps around) partway through instead of processing every entry. Files named near the end of a long list are left out of the size estimate and never deleted, and the reported counts come out wrong. Lists of any length should be read, estimated and deleted in full.

The symptom points to a 16-bit index or counter somewhere on the path from reading a list file to acting on it. That path runs through ListAssembler::CollectCheckedApps, Calculate and DeleteListed. I still need to check each of them, and any helper that reads the text file, for a narrow loop variable or count type. I'll widen it to the container's native size type, or switch to a range-based loop, rather than adding a cap or a warning. A list is just data, so there is no reason to limit its length. Whichever stage has the bug, all three stages need the same treatment, or the truncation just moves elsewhere.

The test has to catch both failure modes: stopping early and wrapping. It uses 70,000 lines. Every even line names calc.exe (5 bytes), and odd lines name filler files. Only the very last one, x69999, exists on disk with 1 byte. If the walk stops early, x69999 is never reached. If it wraps, early entries are visited again and the counts inflate. So the test pins exact figures: a list size of 70,002 (two language variants are added), an estimate of 35,001 files and 35000*5+1 bytes, and a delete that succeeds, removes exactly two files and leaves x69999 gone.